While a WinHTTP download waits on the network (connecting, sending, awaiting the answer, or waiting between reads), the calling thread is stuck inside a blocking call. The observer gets no ticks then, so the updater dialogs stop handling their window events and cannot cancel until data arrives or the receive timeout fires. A server that goes silent freezes the dialog. The observer should keep ticking at about 20 times a second the whole time. A stop from a tick should end the download at once as aborted, with no partial file left and any existing target file unchanged.

Today the blocking WinHTTP calls run on the calling thread. ReceiveBody does a synchronous read, then forwards each chunk with transfer.OnBody and transfer.OnTick. So the observer ticks only after a read returns data. While the request is being sent, while the client waits for the response, and while a silent server holds a read open, there are no ticks. A stop from the observer also makes ReceiveBody return 0, not an abort code. The cause is that the waiting and the observer calls share one thread.

I could switch WinHTTP to asynchronous mode with callbacks, but that means restructuring every step around a state machine. It is simpler to keep the synchronous calls and move them onto a worker thread. The worker hands the response and the body chunks through a pipe object to the calling thread. The calling thread waits on the pipe with a timeout of about 50 ms, ticks on each timeout, and makes every observer call itself, so observers stay single-threaded. When the observer asks to stop, the calling thread returns kAborted at once and closes the request handle. Closing the handle unblocks the worker, which ends by itself. The worker's PutResponse and PutBody return false once the consumer has gone, and the worker then returns kAborted. The header comment of the service needs to describe this threading and the tick rate.

Edge cases: a stop can arrive before any body byte, and even before the response. The target file must then be left exactly as it was, with no temporary file lying around. Data that arrives and then goes slow must still tick between chunks. The worker must not outlive objects the calling thread owns. Joining it, or closing the handle first, still needs a careful look.

The test observer gets an OnTick that counts ticks and stops at a set count. It also records how many ticks came before the first data. One route sleeps 1500 ms before sending 100 bytes. For it I check that at least one tick came before the data and that the file is complete. A second route never writes. An observer that stops at tick 3 must get kAborted with exactly 3 ticks and 0 bytes, the existing VQ.Zip must still read "previous", and the directory must hold only Slow.txt and VQ.Zip.